A large quantity in the selection table is cut off: its box stays 72 px wide, so a long number scrolls inside it. Every committed quantity, up to the bound, should show whole without leaving its cell, and numbers typed beyond the bound should commit as the bound.

Today updateEditorGeometry gives the quantity box exactly QtyInput::Width, whatever its text. The Qté column is a fixed 100 px. A quantity with many digits therefore does not fit in the box. I could make the column much wider, but that wastes room on every table for a rare case. Instead I want the box's sizeHint to follow its text, never below Width, with the cell capping it while the user types. The column then widens just enough for the committed quantities, which a hidden probe QtyInput measures. I am also unsure whether the code column's width settings need the same care, and that still needs a look.

The widest text a box must hold is set by the parse clamp, so the parse tests have to fix it exactly. 2147483647 parses as itself. 2147483648 clamps to 2147483647, and -2147483648 clamps to -2147483647, so the clamp is symmetric. The hex forms 0x7FFFFFFF and 0x80000000 follow the same rule. 1000001 guards ordinary large values. The page tests check that each committed quantity shows whole and stays inside its cell.